The main window has no way to choose whether settings written to the unit are read back afterwards and checked. The operator wants a control for this beside the read-all and write-all buttons. The choice should still be in place at the next start, and it should be stored per user rather than in the shared settings file. Without a stored choice the default is on. If the choice cannot be saved, it should still apply for the current run, and the operator should be told without a dialog interrupting them.

The engine already has a read-back switch, and FrmHoofdscherm never exposes it. I am putting a checkbox next to the write-all button and connecting its toggled signal to a slot that calls engine.setReadBack. The checkbox starts checked, so on is the default. In Form_Load, after InitProgram has set homeFolder, I read the Preferences from that folder, set the box from it, and set the engine from it. Setting the box there fires toggled when the stored choice is off, and then the slot finds the value the same as m_preferences and returns before writing anything. That keeps start-up to reading only. I keep the preferences separate from Tessaro.set on purpose, because they are the operator's own choices.

When the write fails, the engine switch has already changed, so the choice holds for this run. I show the error in the status bar and not in a message box, since a box on every click would be too much. The test needs to pin down several cases. With no file, the box is on. A stored 0 turns it off. A lone LF line ending still reads. An unrecognised value counts as on. A folder sitting in the file's place reads as on, and a click then gives the status message. The file must be untouched at start-up, and one click must write the toggled value with CRLF.